The field and coil pictures sit inside scroll boxes that are centred only until the picture is first painted. After that, resizing the window or dragging the splitter leaves the scroll position where it was. Shrinking the view then pushes the middle of the picture off towards an edge, and the pupil has to scroll back by hand. Whatever point is at the centre of the view should stay at the centre through any resize. When the pupil or the program scrolls, that choice should become the new centre to keep.

Today `CentreScrollBoxWhenLaidOut` creates a `TCentreUntilSeen` owned by the box. It listens to `rangeChanged` on both scroll bars and calls `CentreScrollBox` on each change until the picture's paint event sets `Seen`. From then on a range change does nothing. Qt leaves the scroll value as it is and only clamps it, so a resize keeps the top-left corner and not the centre. That is why shrinking drifts the middle of the picture toward the right and bottom edges.

I'll widen the helper instead of adding a second one. It will track a centre point per axis, in picture pixels, as value plus half the viewport size. Every `valueChanged` outside the restore updates it, so a hand scroll or a programmatic `CentreScrollBox` chooses the point anew. On `rangeChanged` after `Seen`, it sets the value back to that centre minus half the new viewport size, clamped to the bar's minimum and maximum. Before `Seen` it keeps calling `CentreScrollBox` exactly as now. Relying on `rangeChanged` works because the viewport already has its new size when the ranges change. Hooking resize events on the viewport is the alternative, but that fires on a different schedule from the range update and would need its own ordering. I'll rename the class to `TKeepCentre` and the function to `KeepScrollBoxCentre`, update the header comment, and update the two callers in the coil and field pages. Their `Centred` flags still work as the "already arranged" record.

The subtle case is clamping. When the view grows to the end of the range, the restored value is clamped before `setValue`, and setting it fires `valueChanged`. If the handler took that as a new choice, the remembered centre would shift, and shrinking back would not return to the old point. So a `Keeping` flag suppresses the update while I restore the value, and the clamped position stays a temporary compromise rather than a new choice. The centre must also be seeded in the constructor after the first `CentreScrollBox`, because the value may not change then and so no signal arrives.

A test should pin down several things. The view is centred before the first paint. Shrinking the box after it is seen keeps the same picture point at the centre. Enlarging past the range and then shrinking returns to the original point. After a manual `setValue`, a resize keeps the newly chosen point instead of the old one. The existing page tests that call through `Shown` probably need only the rename.